A fight does not fill the window the way the other screens do. It always plays on a 640 x 480 field, scaled whole and centred, with black bars on any window of a different shape. The menu fills the window, so going from the menu into a fight and back changes the scale and origin. The game-over words then jump as the overlay fades from the fight into the menu.

I want a fight to fill the window at the window's shape, with no bars and nothing cut off. The game-over overlay should then land at the same place over the fight and over the menu.

The `Screens` tests currently expect the fight to keep the design screen. In `FightFieldIsTheDesignScreenCentredBetweenBlackBars`, `rt_Brinefall_jscrw` and `rt_Brinefall_jscrh` stay at 640 and 480 and the scale is the smaller of w/640 and h/480. The origin centres the field, and pure black is asserted at the window's edges wherever the origin is at least a pixel. So a fight uses its own fit. Every other screen uses the larger scale on both axes, with the virtual screen's other side following the window. On a wide screen, the updates that start a fight therefore switch fits, and the overlay is drawn in two different fits across its fade.

I could keep the fight letterboxed and make the menu letterbox too. That throws away the window's shape everywhere. It also goes against the menu's behaviour elsewhere, which already depends on the virtual width: the wheel description shows only above 600. Giving the fight the same fit as everything else removes the seam at the root.

The fight test becomes `FightFillsTheWindowAtItsShape`. It should pin the scale to max(w/640, h/480) and both origins to 0, and require jscrw·s and jscrh·s to match w and h within 0.01. The View comment also needs rewording. The origin no longer centres a fight's field; it is only the overscan border. The old probe at field pixel (4, 400) checked that the sea reached the field's corner. Now the sea has to reach the window itself. I'll sample the left and right columns (0 and w−1), at mid height and at the bottom row, and expect the sea colour 0x000050 within 12. That catches bars as well as any strip the playfield fails to cover.

The game-over test also has to say more than "text inside its box, box centred". With the fit shared, its point is that the box sits where the overlay computes it from the virtual screen. The box should span 0.35 to 0.65 of jscrw and be 32 high around 0.7 of jscrh. That height is where the notice settles once the game-over bars have gone out. I'll check all four box edges in device pixels, within 2, using `Scale()`.

For the text, containment alone is weak. The notice is one two-line text aligned a quarter of its width left of the middle, and its measured width is 408 at scale 2. So its left edge should lie between (jscrw/2 − 102)·s − 2 and (jscrw/2 − 102 + 14)·s, because the first letter fills the cell after the alignment point. Its top should sit above ny − 4 and its bottom below ny + 4 in virtual units, straddling the box's middle. I'll keep the "no notice" width guard at 40·s. The same check still runs over the fight and then over the menu, so one fit has to give one position.

Elsewhere, the fight's fit probably lives in the app's update code and needs to use the shared fit. The overlay's box and text placement must derive from jscrw and jscrh rather than fixed numbers. Other suites need to cover the wide-screen menu-to-fight transition, the portrait pause layout and the exact notice records. Whether the portrait virtual size comes from the same rule needs a look.